The composite and array collections are supposed to behave alike when forwarding work to their children and when passing a child's change upward under their notify settings. The tests check this only for the composite, in several narrow cases. Both collections should be held to one shared set of expectations: forwarders reach every child in order and carry the message parameter, priority comes down to nested children, and child changes climb according to the notify policy, the parent flag and whether changes are being recorded. FindChild's name table should be checked against a plain scan under mixed, unpredictable changes.

Right now the composite's `Changed` and the array's `Changed` each carry their own copy of the same logic. Each returns early and deletes the record when the engine is not recording. Each adds a notify when the policy is `ALL_COLLNOTIFY` or the reason is not `MOX_CHILD_CHANGED`. Each climbs to the parent when `NotifyParent` is set. I am moving both onto a shared helper. The one real difference stays explicit: the array files an undo record whatever its policy lets dependents hear. Once the two share that code, a test that covers only the composite gives no evidence about the array. That is why the tests need to change.

The composite tests that matter here are scattered. One covers the add/del policy. Another checks that a dependent of both child and group hears only of the child. Others cover `NotifyParent` off and stopped recording. All but the one checking a dependent of both child and group build their family through a fixture helper that is tied to `CmoxCompositeCell` and to the fixture's watcher members. The forwarder test builds a composite only. It sends message 7 with parameter 0, and `ProbeCell` throws the parameter away, so a forwarder that dropped or mangled it would still pass.

My plan is to write each scenario once as a function template over the collection type. A small overload pair lets the template add a child through either `AddChild(child, 1)` or `Add`. Then one test runs each template for both `CmoxCompositeCell` and `CmoxArrayCell`. The watchers and the log become locals, so the template does not depend on fixture state. I prefer this to parameterised fixtures because the scenarios are short and it keeps the test names plain. In the forwarder scenario, `ProbeCell` now records the parameter and the message goes out with 4. I also check that an inner collection whose priority was set to 50 beforehand is adopted and gets the group's priority down its tree. The scenario then has `MakeDependentOnChildren` and `MakeDependentOn` set up dependencies, and after `DestroyDependencies` those dependencies on the source and on the inner child must be gone. That check of dependencies on children being dropped moves here from the children test, so it now applies to arrays as well.

The climb scenario has to pin several things. First, under `ADDDEL_COLLNOTIFY` a child change skips the group's watcher but the root still hears `MOX_CHILD_CHANGED`. In that same case, a cell depending on both the gain and the group hears only "Gain". Second, under that policy the group's own `Changed` with a value reason and userData 7 still reaches GW and RW. Third, switching to `ALL_COLLNOTIFY` lets GW hear "Group", and `NotifyParent(0)` stops the climb at GW. Finally, with recording stopped, neither a value change nor an add produces any log entry.

The many-children FindChild tests used hand-picked sequences. I am replacing them with one seeded `std::mt19937` run of 400 rounds. Each round does one of these at random: rename through `Name(const char*)`, assign through the name reference, assign a name with an embedded NUL and tail, add a possible duplicate, or remove. Removal only happens while more than 10 children remain, so the table stays in its many-children mode. After every round the test compares `FindChild` with a strcmp scan in child order for the touched name and a random one. Comparing against the scan's `c_str` treats the embedded NUL the way a C-string lookup should, and the first match wins for duplicates. A fixed seed keeps failures reproducible, and the message carries the name and round.

Smaller points: the default-construction test also checks that `GetChildAt` answers past the end with null. The old adopt-and-priority test folds into the forwarder scenario.